The document object carries everything: channel table lookups, bank linking, switches, log handling, and live scan state such as scan position, reachable count, tone search and priority-check flags. Transient scan state belongs to the running core, not to the saved document. It should move out so each concern has one clear owner. The operating-mode tests need to follow that split without any change in behaviour.

Right now the memory-scan test sets up bank linking by calling doc.setLinkFlags(2), then doc.computeLinkMask(), then zeroing doc.reachableCount. It also sets doc.scanPosition directly on the document, and the tone-search test reads and writes doc.toneSearch. That works only because run-time scan fields live on the document, so this test has to know the internal steps of working out the link mask. Once scan state belongs to the core, the tests should reach it through core.scanState(). The reachable count then becomes a computed accessor, reachableCount(), and the tests stop resetting it by hand. Link flags go through doc.banks(), and probably the mask is recomputed there, so the extra computeLinkMask call and the reset are no longer needed.

The expected results stay as they are: two reachable channels, the first step landing on 200000000, tone search surviving mode 5 and ending at mode 4, and the same view call sequence. Other tests that touch scan position, priority-check flags, channel lookup, switches and the log have to move to the new owners as well.